The heat saturation stage in the shared channel chain shapes the two channels of a stereo pair one at a time. Each block therefore enters the vectorised shaping routine twice. In the chunked shelf-and-cut path this happens once per channel for every small piece. The heat stage should handle both channels of a pair in a single pass. Per-block overhead should drop, and the audio output must stay exactly the same for both channels in every path that applies heat.

Today `SharedChain::shapeHeat` takes one buffer and forwards it to `shapeHeatBlock` along with the drive, bias, offset and norm from `c`. Every caller calls it twice in a row, once for `a` and once for `b`. That happens in `runFilters` and in both the leading piece and the loop of `shelvesShapedAndCut`. `shapeHeatBlock` is built with `target_clones ("avx2", "default")` when the guarding preprocessor condition holds, so each call probably goes through a dispatched entry. In the chunked path every piece but the last is `size` samples long, so this per-call cost is paid twice per piece.

I will make `shapeHeat` and `shapeHeatBlock` take both buffer pointers. The block routine will loop over `{ a, b }` internally and apply the same per-sample formula. One dispatched call then covers the pair, and the arithmetic is untouched. I could have kept the single-buffer signature and batched in the caller, but every call site already holds both pointers. Pushing the pair into the cloned function keeps the AVX2 body covering both channels. The header declaration changes to match, and I still need to check for any other callers of `shapeHeatBlock`.

Edge cases: `runSingleChannel` passes `spare.data()` as `b`, so the spare buffer is still shaped as before. That is wasted work but it does not change the result. The last piece uses `n - start`, so the length passed must stay per-piece. If a caller ever passed the same pointer twice, the signal would be shaped twice; I should check that this never happens. A test should confirm that the output is bit-identical to shaping each channel separately. It should cover `runFilters` with and without high cut, and `shelvesShapedAndCut` with an uneven final piece.